The device simulator's power-state status message is built by writing each 16-bit value out as two bytes by hand. Other parts of the codebase are moving to one shared little-endian byte writer. This encoder should do the same. The bytes on the wire must not change.

Today, StatusState::powerMessage starts a vector with wire::kPowerStates. For each uint16_t in values it pushes the low byte, then the high byte. That is little-endian, one tag byte followed by two bytes per value. The same pattern is being replaced across the codebase. The RPC server, the protocol exerciser, the XML-to-binary codec and the vbus transport are all moving to svcwire's ByteWriter and ByteReader helpers. Keeping a private copy of the byte order here invites drift.

I'll include svcwire/ByteReader.h and build the message with a ByteWriter: u8 for the tag, u16 per value, then take() to return the vector. This assumes ByteWriter::u16 emits low byte first. I should confirm that in the header, because the other converted call sites suggest it but do not prove it.

An empty values list must still produce just the tag byte. eventMessage probably uses the same manual encoding and needs a look. A test should check the exact bytes for a few values whose high byte is non-zero.